The skin resource IDs for the header bitmaps and divider cursors live in the list constants alongside unrelated list settings, and each header widget loads skin resources its own way. Resource IDs and loading should sit in one shared place, so other skinned widgets can reuse them consistently.

Right now the list constants header holds kListBmpHeaderLeft, kListBmpHeaderRight, kListBmpHeaderFill and the two divider cursor IDs, next to a comment that describes the resource path layout. CHideableHeaderCtrl builds a QPixmap from a ":/cursors/%1.png" path by hand and falls back to Qt::SplitHCursor when it is null. CSkinHeaderCtrl loads its three header pieces through LoadHeaderPiece with those list-prefixed IDs. I want the IDs moved into a dedicated skin resource ID header without the "List" prefix, because they are skin resources and not list settings. Cursor and bitmap loading should go through a shared skin bitmap helper. For the cursor that helper is LoadSkinCursor, which returns an optional, so LoadDividerCursor keeps its split-cursor fallback through value_or.

In this file only the constant names change and the two new includes are needed. LoadHeaderPiece itself and the header painting stay as they are, and kHeaderHeight and the other layout constants stay in list constants. The numeric IDs (164–166, 218, 219) have to carry over unchanged to the new header, and I still need to check that nothing else refers to the old names. A test should pin down two things. The header pieces and both divider cursors must still resolve to the same resources. A missing cursor must still produce the standard split cursor.